Opening a file or link from the desktop app runs the system opener as an ordinary watched child. If the opener lingers, it stays tied to us until the patience timer answers, and nothing ever stops it afterwards. If the same target is opened again while one is in flight, a second opener starts. We want the opener started so it can outlive the request cleanly. Success or failure should be judged from how it ends early. A long-running opener should be stopped after a grace period. Repeated opens of the same pending target should share one answer.

In this file, spawnProcess builds the argument and environment vectors inline. The argv pointers go into the spec's program and argument strings. The environment becomes "key=value" strings, and envp points into those. Everything lives as locals passed straight to posix_spawn. ChildProcess::start is the only way to get a ChildProcess, and it always owns its pidfd and pipes. The workspace now launches its opener another way, through a launcher that probably lives in a detached-child helper and starts the process itself. That launcher needs the same execve-style vectors, built before the child exists, because allocating after a fork is not something I want to rely on. It also needs the result watched and reaped like any other child.

So I'm lifting the vector building into a small ExecVectors class that spawnProcess also uses. That keeps one definition of how a spec becomes argv and envp. A plain function returning two vectors of char* won't do, because envp must point into strings that someone owns. The object owns the entry strings and hands out argv() and envp(). Copying is deleted, since a copy's envp would still point at the original's entries. The argv pointers reach into the spec, so the spec must outlive the object, and the header comment states that. I build the pointer vector only after every entry string is pushed, so no reallocation can move them underneath.

For watching, ChildProcess::adopt takes a pid the caller started and has not reaped, and opens a pidfd for it. The new object gets no input, output or error pipes and a zero capture cap, so only exit reporting applies. If no pidfd can be had, I record the errno text first, then SIGKILL the child and reap it with waitChild. That way a failed adoption never leaves a stray process or a zombie, and the caller simply gets nullptr.

Tests should show spawnProcess still passes arguments and environment through unchanged. They should show an adopted child reports its exit status through exited and is reaped. The failing-adopt path should leave no child behind. The shared waitUntil helper moves into a common test header so the new process tests and existing ones can both use it.